The sequencer sources don't follow one consistent layout. Some functions are squeezed onto one line and others are not. Some long expressions are wrapped by hand where they don't need to be, and some ternaries and calls are aligned in odd ways. The filter compound table code, its test, and the time-delay, envelope and gain table sources should all match the project's automatic formatter. The goal is that running the formatter changes nothing, and that later reviews show only real changes. Behaviour must stay exactly the same.

In the filter compound table source, several small functions are written on a single line: `valueAt`, the destructor that calls `deleteAll`, and `getData`. Some statements are also wrapped differently from how the formatter wraps them. The `rampStart` computation is split across two lines even though it fits on one. The ternary in `getFilterSize` is also aligned by hand, with its `:` branch pushed far to the right. The same pattern shows up in the time-delay, envelope and gain table files and in the test, where an include is separated from the others. Nothing is functionally wrong. The layout simply drifted from what the formatter produces, so anyone who runs the formatter gets unrelated noise mixed into their changes.

I'll let the formatter decide every line rather than fix spots by hand, because hand edits would drift again. That means expanding short function bodies onto their own lines and rejoining or rewrapping expressions to fit the column limit. The ternary gets broken before `?` and `:`. In the test, the project header moves into the sorted include block next to gtest. I'm applying it across every affected file at once so the codebase settles into one style.

The only real risk is an accidental semantic change, such as a lost parenthesis in the shifted `d << 16 | a` expression or in the centre average divided by 2. I'll compare tokens rather than trust the layout. No new test is needed. The existing FilterCompoundTable tests, such as the base addresses and the size of 349, should pass unchanged, and a formatter check should report a clean tree.